The port list dialog names COM1 to COMn but does not say which device file each entry stands for. It also misses adapters plugged in after the application started. Users need to see the actual device file for each entry and get a fresh list, so they can tell which entry is their USB adapter.

Today PortScan::Scan builds a separate cSerCom so that the application's own held port shows as in use. It takes the application's channel only as a const reference and writes just "COMn" plus a state into each row. cSerCom now maps the COM numbers it has no setting for to the ports it discovers. That means the row alone no longer tells the user what COMn is. The application's channel only searches when asked. The scratch channel searches when it is built, but the held channel's list may be stale, so an adapter plugged in since the last search could be reported inconsistently. So I make the held reference non-const and call FindPorts on it first. This matches what DeviceTransfer::Search does before probing.

To show the mapping I put PortPath of the scratch channel into a tooltip on the name cell. The grid stays two columns and the state text keeps its place. A port with nothing assigned may probably have an empty path, which gives an empty tooltip. The test should check that row 0's tooltip equals the simulator's slave path and that COM16's tooltip is the configured missing file. It should also check that the application still holds its port.